The fuzz harness copies the whole input file on every read. The outer entry point and the guarded wrapper pass the bytes by const reference, but the reader's one call takes them by value only to get a writable buffer for fmemopen. Each input is read twice, once as given and once after it is written back out, so every iteration pays for two full copies. The harness should hand the existing buffers straight to the reader with no copy, and keep exactly the same accept, refuse and round-trip checks, so that fuzzing runs faster on large inputs.

At present `readFile` takes `std::string bytes` by value and passes `bytes.data()` to fmemopen in "r" mode. `readGuarded` takes a const reference and forwards it, so the by-value parameter makes a fresh copy on each call. `LLVMFuzzerTestOneInput` calls `readGuarded` twice: once on `file`, built from the input minus its first byte, which holds the `cutNames` bit, and once on `written`, the output of `writeFile`. The copy exists only because fmemopen takes a `void*` and not a `const void*`. A const string's `data()` gives a const pointer, so the by-value parameter was the easy way to get a mutable buffer.

I'll pass a non-const `std::string&` through both `readFile` and `readGuarded`, and drop `const` from `file` and `written` in the entry point so they can bind. I could keep the const reference and `const_cast` the pointer, since "r" mode should not write through it. But a non-const reference says openly that the buffer is handed to an API that may be given write access, and that is more honest. I'll add a note to the `readFile` comment saying why the buffer is not const. The fmemopen call itself stays the same, including the empty case: `data()` is non-null and the size is 0, so any fmemopen failure there is handled by the same `fail` path as before.

The main risk is that a read now runs on the caller's own string. I need to check that nothing after `readGuarded` relies on `file` or `written` staying untouched, and that the reader only reads from the stream. A test should confirm that the existing corpus gives the same results as before: the same refusals, the same accepted streams and the same round-trip outcomes. It should include an empty input and a one-byte input, where the file part is empty.